Building the per-column vectors for table images and printed tables makes them grow one element at a time, even though the final size is known before the loop starts. The vectors should be sized up front to avoid repeated reallocation. Output must stay exactly the same.

In MeasurementTable::gridImage, the headers and widths vectors start empty and get one push_back per entry in columns. columnWidths() does the same for each column up to m_grid->columnCount(). In both cases the final length is known before the loop, so growing element by element only costs reallocations and copies. The QImage headers make those copies more than trivial. In gridImage I reserve columns.size() for both vectors and keep push_back, because each element still depends on the column index. The widths entry keeps its guard that falls back to 0 when an index is out of range.

In columnWidths I size the vector to columnCount() and assign by index. I cast between std::size_t and int so the comparison isn't signed against unsigned. Printout::printTable converts these widths and should also store the returned vector once and reserve. An empty grid or an empty column list must still work, and a zero-column grid should give an empty vector. A test should check that widths and their order match the grid's columns and that images are unchanged.